The database queue and pool tests get their scratch folders from a small temporary-folder helper that lives only in the database tests folder. The rest of the test suite is moving to the shared test sandbox for temporary folders and environment changes, so this file is left with its own way of making and cleaning up scratch space. I want these tests to get their folders from the shared sandbox like the other tests do. Every test should keep checking the same behaviour, including the exact log messages that quote database paths.

Right now most queue and pool tests start by building a `TempFolder`. It asks that object for file paths as strings through `dir.file("q.db")`, and for the folder itself through `dir.path()`. The paths get passed to `SqlDatabaseQueue::databaseQueueWithPath`, `databaseQueueWithPath_flags` and `SqlDatabasePool::databasePoolWithPath`. Some tests also build the expected log text from them, for example "SqlDatabaseQueue could not reopen database for path " and "Could not create database queue for path ". That helper comes from `tests/lib/database/TempFolder.h`. The neighbouring database open/bind/busy tests are switching to `pltest::Sandbox`, and the logger tests are starting to use it too. So this file is about to be the odd one out.

My plan is a like-for-like switch. Each test makes a `pltest::Sandbox` and takes `sandbox.temporaryFolder("db")` as a `const std::filesystem::path dir`. Each path is then built as `(dir / "name").string()`. I don't want to write a local wrapper that brings back a `file()` shortcut. That would just be a second copy of the helper I'm trying to get rid of. Using `operator/` with `.string()` at the call sites keeps things obvious and matches how the other test file is being written.

The log assertions need care. The expected message has to be built from exactly the string that was passed to the queue or pool. That's why I compute `(dir / "q.db").string()` the same way in both places, and in the pool test I keep the single `path` variable and reuse it. Paths with a nested part, like `"missing/q.db"` and `"sub/p.db"`, go through `operator/` as one piece. On POSIX that gives the same text as joining them by hand, and that text is what the messages quote.

Two tests delete things on purpose. The reopen test calls `std::filesystem::remove_all(dir)` on the whole scratch folder so the close-then-reopen fails. The pool test removes `dir / "sub"`, checks that the slot is freed, and then recreates `dir / "sub"`. With the old helper, `dir.path()` was the whole temp folder. Now `dir` is a folder the sandbox handed out. It still needs a look whether the sandbox's cleanup is fine when that folder is already gone by the time it runs. It probably is, since it most likely does a recursive remove over its own root, but I want to confirm that and not just assume it. The `AQueueThatCannotOpenIsNotMade` test depends on `dir / "missing"` not existing, and a fresh sandbox folder should give that.

Other things need to change too. The include moves to `platform/testing/Sandbox.h`. `<filesystem>` should still come in through whatever already provided it, but I'll check that once the old header is gone. When every user of `TempFolder.h` has moved, including the open/bind/busy tests that are switching at the same time, the old helper can probably be deleted. First I'll search the test tree for any remaining includes of it. The build files may also list it, and that needs checking.

As for tests, nothing new is needed here because the point is to keep behaviour the same. Every existing expectation should stay exactly as it is. That includes the `openFlags()` value of 6, the pool counts, the log text with its full path, and the read-only flag 1 failing on a missing file. If any of them breaks after the switch, the cause is path construction or cleanup order, not the queue or the pool. The cases most likely to show that are the two that delete folders while the test is still running.